When two PCs work on the same server data, a change made on one PC, such as a new ledger line for a customer, goes unnoticed by the program running on the other. That program keeps showing stale lines and totals until someone reloads the customer. Other programs should hear about every committed change to a customer's lines, along with which customer it was and the fact that it came from elsewhere. A change that is rolled back should be announced to nobody. The program that made the change should hear it once, as its own, not a second time as if it came from outside.

Today the stores raise `StoreEvents::linesChanged(customer, origin)` only inside the program that made the change. Screens such as the ledger use the origin to skip their own edits and reload otherwise. Nothing crosses process boundaries, so a second program on the same server never learns that the data moved. The single-folder setup does not need this, because only one program works on a data folder at a time. The server setup does.

I want to use the database server's own notification channel. The writer sends a notify and every other open connection listens through `QSqlDriver::subscribeToNotification`, with `Database::notify` and `Database::listen` going through the dialect. I am not building a separate socket or polling a change table. Tying the notify to the write's transaction probably means a rolled-back transaction never delivers it, which is exactly the "taken back is told to nobody" rule. Listened messages come back into `StoreEvents` as `linesChanged` with `StoreEvents::elsewhere()` as the origin, so screens can tell them apart from local ones. The ledger screen then reloads and puts a status-bar line saying another PC changed the customer.

The awkward case is the echo. The writing program's own notify probably comes back to its own listening connection. It already emitted `linesChanged` locally with a null origin, so it has to drop the echo. If it didn't, it would hear the same change twice and treat its own edit as foreign. How the echo is recognized still needs a careful look; the message payload carrying the customer plus some sender identity seems the likely route.

Opening `Stores` on the server now subscribes to notifications. The driver's notification signal depends on the Qt event machinery of the thread that owns the connection. In `summaryWaitsForTheWriterBefore`, the second writer opens its own `Stores` on a plain `std::thread`, which is probably not a good home for that connection. I'll switch it to a `QThread` made with `QThread::create`, start it explicitly, and replace `join` with `wait(30000)` checked by `QVERIFY`, so a hang fails the test instead of blocking it. `<thread>` goes and `<QThread>` comes in.

A new test, `otherProgramsHearTheChange`, skips outside server mode. It opens a second `Stores` on the same paths and server and spies on `linesChanged` in both programs. First it inserts a line inside a `Transaction` that goes out of scope uncommitted. Then it inserts the same line for real. The first program must hear exactly one change, carrying the customer and the `elsewhere()` origin. After a short wait, the writing program must have exactly one event with a null origin, and the listener's count must still be one. That settles rollback silence, payload content and no double delivery in one place.